When a host process calls the DLL's Start export, the host does not get its state back afterwards. The thread's COM apartment can be torn down, and the host's DLL search path stays hardened. A hosted run should leave the host's apartment and DLL directory as it found them.

Today RunSetup calls CoInitialize and ignores the result, then calls CoUninitialize at the end no matter what. If the host thread is already in an apartment, CoInitialize returns S_FALSE, and that count is ours to balance. If the apartment type differs, it fails with RPC_E_CHANGED_MODE, and the unconditional CoUninitialize then removes a reference the host owns. So I'll keep the HRESULT and uninitialize only when it SUCCEEDED.

Start also calls HardenDllSearchPath and never undoes it, so the host is left with a System32-only search path. Windows cannot read SetDefaultDllDirectories back. The closest I can get is to save GetDllDirectoryW before hardening, then set LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and put the saved directory back, or null if there was none. The save has to be plain data taken before the runtime's start-up code runs.

Both exits of Start need the restore: the normal one and the early return when g_start_entered is already set. A directory longer than MAX_PATH counts as "none".

The test runs start_host.exe in a hygiene mode. It expects result=suc, and it expects the host's report to show its COM state and dll directory (C:\windows) unchanged.